The sensor driver interface carries a getter, and often a range getter, for nearly every control, and each driver repeats them even though every value is already in the driver's information record. The colour-mode queries are also split into one call per bit depth, and what "8" or "24" stands for is only explained in a comment. The interface should shrink to the setters, with current values, ranges and supported flags read from the record. Colour-mode support should be asked by bit count. The IMX174 tests must keep checking the same behaviour through that smaller surface.

Right now the base sensor class declares virtual getters such as GetExposureTime, GetGlobalGain, GetMirrorH/V and their Range variants. It also has non-virtual record readers such as GetExposureTimeEx and GetBlackLevel. The IMX174 driver overrides the virtual getters, the value ones with one-line Report calls on info_ fields. All of these only copy what the setters already keep in the record, so they are redundant. Colour modes come from SupportsColorMode8/16/24, with a comment explaining that 8 also covers 32 bits and 24 covers 48 and 64.

I am removing those getters from the interface and the driver, and leaving the setters plus info(). For colour modes I want a single query that takes the bit count. The driver's answer becomes "anything but 16", which says directly that the 16-bit output is not offered. I considered keeping thin getters on the driver for convenience. But the controls layer already has its own public getters, and those can read the record under their mutex, so keeping a second copy on the driver adds nothing.

Other code has to follow. CameraDevice::GetSensorInfo currently forwards to the sensor's GetSensorInfo. It should copy sensor_->info() itself and keep rejecting a null pointer. That null case is one the driver test used to check, and it now moves up to the device. The controls class keeps GetExposureTimeEx, which returns false but still fills the value where the sensor has no seconds control. The optional controls seem to move to a separate object that is bound and unbound next to controls_ in Open and Close. I still need to check that every caller of the removed driver getters has moved over.

In the IMX174 tests, the start-up case should pin 16 as unsupported and 24 and 32 as supported. The seconds test should read precise_current, which is 0.012076 after SetExposureTimeEx. The mirror test should read mirror_h_current. The test without a controller should still see sensor_width 1920 and pixel_clock_khz 74250 through info(), even though its register operations fail.